Literal matching is the hottest path in the parser. Every literal it tries costs an out-of-line call just to compare a byte or two. The literal rule is also applied by more than one reader, and each applies it in its own way, so two readers could come to disagree. The byte comparison should be cheap enough to inline. The literal rule, meaning comparison plus the implicit-delimiter refusal, should live in one shared place so every reader answers the same.

Today SameBytes is declared in this header and defined in a source file next to CreateInputReader. Each Match then calls it across a translation-unit boundary. Most literals are one or two characters long, so the call overhead dwarfs the work. I'll move the body into the header as an inline function. When matchCase is set and n is 1, I'll compare the single byte directly and use memcmp otherwise. The case-blind path keeps the FoldAsciiCase loop. That needs cstring, core/ascii_case.h and scan/char_class.h, which I'm assuming is where DelimiterRefuses lives. The out-of-line definition goes away.

I also want MatchBytes to hold the literal rule over bytes the caller already has in hand. It takes the len input bytes, which must be more than zero because it reads input[len - 1]. It also takes next, the following byte, which is 0 at end of input. It returns len on success and 0 otherwise. It sets refused only when the bytes matched but DelimiterRefuses rejected the end, so callers can tell "wrong text" from "refused by the delimiter rule". I prefer this over leaving each reader's Match to repeat the check: one definition means readers cannot diverge. The readers' Match bodies probably need updating to route through it, and that still needs a look.

Tests should pin down these cases: a case-insensitive match, a one-byte literal against matchCase, refused staying false on a plain mismatch, refused set when the delimiter check fails, and next being 0 at end of input.